Workspace exposes its download URL and price file names as public fields. Any code can assign them directly, and signals like settingsChanged are emitted from outside the class. Callers, including the catalog tests, should read and change this state only through the workspace's own interface. Then the workspace controls every change to it.

Right now DownloadList::run assigns workspace.currentDownloadURL directly and clears it in a scope guard. DownloadAction::run and StandardActions::reportError read the field to decide whether an error is swallowed. Price lifecycle and preferences code read and clear priceFileName and oldPriceFileName the same way. Preferences and StandardActions also emit settingsChanged and repaintGrids on the workspace from outside. Because these are plain members, nothing stops a stray write, and the workspace can never react when they change.

I'm turning each field into a getter plus a setter: currentDownloadURL() with setCurrentDownloadURL, priceFileName() with setPriceFileName, and oldPriceFileName() with setOldPriceFileName. The outside emits become settingsApplied() and requestRepaint(). Clearing now means passing an empty QString to the setter. Preferences already copies the names before loadPriceList, so that still works with getters. Every test that touches these members needs the call syntax, including the two catalog checks that the download URL is empty after a list run and after an escape mid-list. Behaviour should stay the same, so the existing tests asserting an empty URL after a run, and the swallowed-error test, should pin it down.